When DrawText receives a string made up only of an ampersand prefix, and DT_NOPREFIX is not set, it should behave as it does for empty text. With DT_CALCRECT the rectangle should collapse to zero width and get one line of height in single-line mode, or no height otherwise. The return value should match that height. Today this input goes on through the normal layout path, and callers that size controls from prefix-only labels can get wrong results.

DrawTextCore first processes the prefix characters. It builds the code-point list `cps` along with a parallel underline list `ul`. Then it sets up the Measurer, computes `avail` from the rect width minus the margins, and works out ellipsis handling. If the input is only a prefix marker, `cps` ends up empty. The layout, ellipsis and measuring steps all assume there is at least one glyph, so this case needs catching right after prefix processing, before the Measurer is built. I probably can't just let empty input fall through: the ellipsis and line-splitting code may index into `cps`, and the rect it produces would not be a clean zero-width one.

I'll return early. When DT_CALCRECT is set, I set `right` to `left`, and set `bottom` to `top` plus `lineHeight` when `single` is true, or plus 0 otherwise. The function returns the same height either way. I assume `single` and `lineHeight` are already computed at this point. Tests should cover "&" with and without DT_SINGLELINE, with DT_CALCRECT checking the rect, and without DT_CALCRECT checking that the rect is left alone and nothing is drawn.